The host's folder listing needs a defined behaviour when it gets an empty folder argument. Today that case is not covered, so a caller can't rely on it. An empty folder should mean the current folder, as it does in other file operations. Listing with only a pattern must then return the matching entries in the current folder.

Host::ListFolder takes a folder, a pattern, an output vector of FindEntry and an error code. The host tests cover the temp folder, whole-file round trips and similar basics. None of them pass an empty folder to ListFolder. Probably the implementation joins the folder and pattern directly. With an empty folder that gives a bare pattern, and whether it resolves against the process's working directory or the host's CurrentFolder is unclear. I still need to read the implementation and make an empty folder mean the host's current folder, not some fallback.

The test pins this down without relying on leftovers in the scratch area. It writes a uniquely named "ls*.tst" file into Scratch() and saves CurrentFolder(). Then it sets the current folder to the scratch path with no trailing backslash, lists with an empty folder, and restores the saved folder before any assertion on the listing, so a failure can't leak state. It expects exactly one entry, compared with SameText because case may differ, and reports the error code if the listing fails.